REMOVE and RENAME check a path for planted links and then act on it by name again. A folder on the path swapped for a link after the check still gets reached. Both should act only in the folder they resolved, and take a link at the final name as the link itself.

Today REMOVE and RENAME call plantedOnTheWay, which runs win::followLink on the path, or on its folder. Then they call ::unlink, or existsExact, ::stat and the rename, on the path string. So the path is resolved a second time. A folder flipped into a link between those two steps sends the verb somewhere else. holdTarget already resolves a path once under the link rule and holds the folder open. I want both verbs to go through it and then act with unlinkat, fstatat and probably renameat on the held fd and name. The catch is that holdTarget always follows a link at the final name. Unlink and rename must take that link as it is.

So I give holdTarget a followFinal parameter, and the friend declaration in HeldFolder has to match. It defaults to true so existing callers keep their behaviour. A link is then followed unless it is the last part and followFinal is false. A path ending in "/" still follows, because it has to name a folder.

In RENAME, both ends are held and both are stat'ed with AT_SYMLINK_NOFOLLOW. The case-only check compares dev, ino and the held names. plantedOnTheWay then has no callers. The flip test should show REMOVE giving NoFile and RENAME giving NoAccess, with nothing renamed or removed in root's folder.